When an open sets waiting journals aside (as `.unrecovered` or `.foreign`), it also cuts every table back to the blocks its header counts. The blocks those journals' commits added are then gone. Putting the journals back under their names, which is the documented way to recover them, can therefore never be served exactly. Such an open should keep what those journals need for as long as they sit in the folder, so that putting them back replays every commit.

Where a table really was cut while the journals were away, the put-back open must refuse. It should name the table, the block and the journal, and change no file.

Separately, a journal that belongs to the engine's own user or root but that others may write should be reported as open to others. That should hold even when the engine cannot open it.

Today `ffTrimTableFiles` skips only the tables named in `leave`. Every other table file is cut to its header's used blocks. `leave` does not cover the tables that a set-aside journal writes, so the set-aside file has lost its blocks by the time anyone renames it back. I will make the trim read each `*.FF$.unrecovered*` or `*.FF$.foreign*` file in the folder. For every complete journal entry whose records place in this folder, the trim keeps every table file those records name. Two details matter here. First, the file must be opened by its real name, because the file record would force a three-letter extension and open another file. Second, a set-aside file the trim cannot read keeps nothing, so its tables are trimmed as before.

Keeping blocks only helps if the put-back check can tell which blocks belong to the chain. `MissingChainBlock` currently accepts a block if its LSN lies, as a serial number, after `t.expected` and no later than `t.newest`. That window is too loose. A block written by any commit of the chain passes, even one that a later, dead commit overwrote with a different chain LSN. Rule 22 really says something narrower. A block the chain added without an image is written by the commit that added it, and any later change to it is journalled. So its on-disk LSN must be exactly that commit's LSN. I will replace `newest` with a `growth` list: each header image's used-block count paired with its LSN, in commit order. The commit that added block n is the first entry whose count exceeds n. If some record arrives while the running head is empty, the growth is unknown, so I mark `growthKnown` false and make no claim. I considered keeping the range check. It cannot catch a block left by a later commit that died.

The ownership path in `ffReadJournalFile` needs straightening too. When the open fails and the file has no second name, the code currently calls anything with a foreign-ownership reason `Foreign`, even if the engine's own user or root owns it and only the mode is wrong. Rule 3 says such a file is open to others, whatever else stops it being read. I will check `TrustedUser(o.owner)` there. In the opened path, the rule 3 test moves first, before the other-user branch, so that the trusted owner check also replaces the inline geteuid-or-root comparison. After that, another user's file without a second name goes on to be judged with its siblings. Anything else that has a reason becomes `Foreign`, and a linked one gets the linked-file words. The catch blocks then change the outcome only when it is still `Read`. The final fallback can drop its `!= Foreign` test, because `otherOwner` is set only when the file is unlinked and not yet `Foreign`.

One comment in `ffRecoverFolder` about `aliases` also needs fixing. It claims the stored index is into `names`, but the index is into the reads until the judgement drops some of them.

The header comment of `ffTrimTableFiles` and rule 22 in the commit protocol text should say that starts keep these blocks while a chain set aside is in the folder.

The test should run both cases. In the first, the set-aside files stay in the folder across opens: putting them back must serve all twenty commits exactly. In the second, the files are moved out for one open and then returned. That open must behave as before, and the put-back must be refused, naming the table, the block and the journal, with no file changed. Moved out again, the folder must open at the earlier state.